Several physics tests repeat the same boilerplate to run code inside the first begin-contact callback. Each one builds a ContactSpy with a "not done yet" guard, attaches it, steps the world up to 60 times, and detaches it. The copies differ slightly, and some never check that the callback actually fired. I want one shared, reliable way to do this, so each test only states what it asks inside the step and whether the contact began.

Today the fixture handle test, like the body, revolute and distance joint tests and two world tests, makes its own ContactSpy. Its Begin handler is guarded by a per-test condition such as !made.IsValid() or a local asked flag. Each test loops Step(kFrame) up to 60 times and then removes the listener. In this file the guard depends on the handle not being valid yet, so the guard is tied to the object under test. StepUntilBegin in the world tests already does the same thing with a contact filter and a returned step number. I plan to lift that into a shared test helper next to ContactSpy. It takes the ask callback and an optional filter, and returns the step index, or -1 if no matching contact began. Its own internal flag replaces the handle-based guards, so nothing depends on IsValid being false mid-step.

The subtle part is the step number. The old StepUntilBegin set began after the step that fired. The helper instead leaves the loop after incrementing, so it has to return step - 1. StepUntilBegin becomes a thin wrapper that passes a Joins filter. It has to take a std::function instead of a template parameter, so I need to check that its callers still convert. Tests should still assert the results after the step: the fixture exists with sensor, friction, filter and user data applied. Where a test relied on asked, it now asserts that the returned step is at least 0.